When a user restores a project from a backup file that reads all the way through but whose compressed data fails its checksum, the message after the restore says the file "was cut short" and counts the sites "complete in it". That is wrong. The file is not truncated: it is damaged, and the sites read from it may hold altered data. The message should say the file is damaged and warn that what the restored sites hold may have been altered. It should still name the project file that was replaced and kept.

Right now RestoreProject in TForm1 looks at report.Incomplete after core::ProjectRestored. If the flag is set, it always builds the same sentence: the chosen file was cut short, and Serplow restored CompleteSites sites complete in it. After that it adds the path of the replaced project file when there is one. A checksum failure probably also sets Incomplete, so it ends up with the truncation wording, even though the sites were read whole and only their contents are in doubt. The report seems to carry a ChecksumFailed flag already. The earlier question, "The chosen file is damaged: its compressed data fails its check.", already tells the two cases apart, so only this closing message needs to branch.

I'll work out the site count once and pick the sentence based on report.ChecksumFailed. The damaged version says the sites were "read from it" and that "what they hold may have been altered". The cut-short version keeps its current wording. The replaced-file suffix is still added in both cases. I'm keeping this as one message built in two ways rather than adding a second MessageBox call, so the count and order of dialogs stay the same.

The test needs a file that really fails its checksum. I'll save a built project with one site and one keyword, strip its header (29 bytes here), and pass the rest through the project test support's FlippedProject2007 helper. Then I'll check that the result isn't empty and write it out as the backup. Next, I'll save a different current site, start the main form, answer the file dialog with the backup, say yes, and click BarXItem28. The test should pin down four message boxes: first the inflater's own "Unable to open project." (as at a start), then the damaged-file question, then the new damaged wording, including the 1-site count and the kept-as suffix. It should also check that one keyword and the first site come back, since the flipped bit lands in the keyword's text.